The helper exposes its current-message pointer as a public, writable member. Any subclass or outside caller can overwrite it and break the rule that the envelope alone sets and clears it around each handling. Replies could then carry the wrong or a stale response id. Callers should be able to read the message in handling but no longer change it.

Today CNativeMessagingHelper has a public `const Json::Value* currentMessage`. ProcessText points it at the parsed root through CurrentMessageScope, which clears it on every way out, exceptions included. FrameText reads it to stamp "_callId" as "_responseId" on replies. Because the member is public and writable, nothing stops a subclass's HandleMessage, or a test, from assigning it. Then stamping and the "null between messages" guarantee depend on callers behaving. I'll move the pointer into the private section as currentMessage_ and expose a const accessor, CurrentMessage(). A protected setter would still let subclasses write it, and they only ever need to read it.

The scope object keeps taking a reference to the slot, so it binds to currentMessage_ instead, and FrameText reads the private field directly. Every reader elsewhere moves to the accessor. That covers the fuzz helper's check inside HandleMessage, its check after ProcessText that the pointer is cleared, and the envelope tests that expect null after a normal call and after an error in handling. Those tests keep pinning down that the pointer is cleared on both paths. Other subclasses elsewhere in the project that read currentMessage probably need the same change to compile.